The drag driver and the mode tools keep each drag's running state (the event count, the start and end points of the drag, and the point count of the drag path) in the same global namespace as the palette options and tool settings. That makes it hard to tell which values belong to one drag and which are user settings. The per-drag values should sit together in one place of their own, owned by the drag code. Every mode should read them from there and behave exactly as it does today.

Right now tooldrag reads and writes g::count, g::endPoint and g::pointcount directly. The zoom, pattern, basic tile, bounce-along and scaledown code read g::startingPoint and g::endPoint for the drag vector. These values change with every event or every drag. Other g:: names like g::countvalue, g::currenttool and g::currentpath are options or tool state and live alongside them. I want a single drag::state object, declared in its own drag header, that holds count, startingPoint, endPoint and pointcount. I'll include that header wherever these values are used. Making this a full class with accessors would touch more and buy little. A plain struct instance keeps each call site a one-word rename and leaves behaviour unchanged.

In tooldrag the control flow must stay exactly as it is. The pause-key early return with trailing still increments the count. The slowdown test still compares count against g::countvalue with a strict less-than, increments and returns, and otherwise resets count to zero. The final increment after the branch still happens. event.tally still takes pointcount only when isPointListShape(g::currentpath) holds. g::countvalue and g::currenttool stay as they are, because they are settings. Whatever sets startingPoint at mouse-down and fills pointcount while building the path probably also has to move to drag::state. I still need to check those places.

A test should drive a sequence of drag events with a nonzero countvalue and confirm that, once the first has reached it, only every countvalue-th event reaches the branch. It should also confirm that endPoint tracks the last event's point and that the mode offsets still come from end minus start.